Every control raises its Click, Change, Resize and mouse events through the same two-line boilerplate: copy the handler into a local, then dispatch or raise it, sometimes with a null check and sometimes without. This repetition is noisy and easy to get wrong. Each raise should become a single call.

In CheckBox today, both the user-click lambda and setValue copy the Click property into a local Event and pass it to dispatchEvent or raiseEvent. Other controls use the same pattern. FileListBox and DriveListBox also test the handler for emptiness first. The mouse events copy into a MouseEvent and wrap the call in a capturing lambda. The null check is applied unevenly, so it is probably unclear whether raiseEvent and dispatchEvent accept an empty handler. The plan is to add small helpers, dispatchHandler and raiseHandler. Each one takes the handler property and any arguments, does the copy and the empty check in one place, and then forwards the call. That is better than a per-control wrapper, which would only move the boilerplate around.

In CheckBox I replace both sites and keep the choice between the dispatch path and the raise path as it is. Every other control file has to change the same way. A test should check three things: a CheckBox with no Click handler neither crashes nor calls anything when setValue runs, an assigned handler fires once, and it fires through the correct path.